The unit simulator always starts its simulated units idle, so nothing sends data packets until something starts them. That makes it awkward to exercise code that consumes data packets, or to test against a system that is already running. I want a command-line option so the units can start out running and send data packets at once. It needs to be listed in the usage text.

Right now parseOptions goes through argv and treats every option other than --help/-h as a name followed by a value. If there is no following argument it prints "needs a value" and fails. Options carries units, dir, periodMs and speed, and main copies these into the simulator config (dir, statusInterval, timeScale). So there is no way to say "start running," and a boolean flag cannot fit the value-taking path as it stands. I'll add a bool running field, default false so current behaviour is unchanged, and check for --running next to --help before the value check, setting the field and continuing. Making it "--running true" would fit the existing loop but is clumsy for an on/off switch. The usage line and help text need the new flag.

main then sets config.running from the option. That assumes the config type has a running member and that the units honour it by sending data packets right away. That code probably needs the matching change, and I still need to check it. A test should confirm three things: --running parses without consuming the next argument, leaving it out keeps units idle, and running units send data packets without being started first.